When saving a file fails after the editor has already written its text, for example on a later write or when the file is closed, the editor still counts the text as saved. Its modified mark is lost, closing no longer asks, and undo treats the unsaved text as the on-disk state. A failed save should leave the editor exactly as modified as before, with the old saved state still reachable through undo.

Right now `Serialize` writes the text and then calls `MarkSavePoint()`. The comment notes that a throw before that point leaves the control modified. A failure after it, though, comes too late: the control has cleared `m_bModified` and moved the `TSR_UNDO_FLAG_SAVED` flag in `m_lstUndo` to the current record, even though the file on disk is still the old one. I want the document's `OnSaveDocument` to take a snapshot of every view's edit control before saving and put it back when the save fails. So the control needs a way to capture its save-point state and a way to restore it. That state is the flagged undo record, `m_bSavedPosSet`, `m_bSavePointLost` and `m_bModified`.

I identify the saved record by pointer, not by index, because the list can change between the two calls. To restore, I walk the list, set the flag only on the matching record and clear it on every other one. If the pointer no longer appears in the list, the record was dropped, and that state can't be the saved one again, so I force `m_bSavePointLost` to TRUE. A null pointer counts as found. Tests should check three things. After a save that fails once the text is written, the control is still modified. Undoing back to the old text reports the control as unmodified. And when the recorded record has been dropped, the control reports the save point as lost.